Building the prompt text that describes a user's global namespace does more work than it needs to, and the cost grows with large namespaces and wide DataFrames. For the ordinary case, where the namespace is a plain dict, every name is found in one pass and then looked up again one by one. Every candidate name is compared against the whole list of IPython's own entries. Each column's label and dtype pair goes through generic unpacking. The output, and the behaviour for other mappings, must not change. Generating the prompt should simply cost less.

Today `generate_prompt` builds the description in two steps. It first iterates `global_variables` with a generic iterator and keeps every name that `described` accepts. It then walks those names and calls `lookup` for each value. For an exact dict, `lookup` does a single `PyDict_GetItemWithError`. For any other mapping it calls `PyObject_GetItem` again at each point where the description reads the value: the type check, the variable line, and the DataFrame or plain-type branch. Those repeated reads are deliberate, because a custom mapping's `__getitem__` may have effects, and I want to keep them exactly as they are.

The waste sits in the exact-dict path. The dict is hashed and probed once per kept name, even though the walk that found the name could have returned the value with it. I plan to put the filtering into a helper that returns name and value pairs. For an exact dict it walks with `PyDict_Next` and keeps the value it already has. For any other mapping it iterates as before and leaves the value empty. In `generate_prompt`, the exact-dict case takes the known value, and the other case goes through a small `lookup` lambda over `PyObject_GetItem`. That lambda replaces the old free function, whose dict branch is no longer needed. The `!exact_dict` re-reads further down stay in place.

Walking with `PyDict_Next` needs care, because `described` can run Python code when a key is not an exact str. That code could drop the entry, so I take new references to the name and value before calling `described`. It could also resize the dict, which makes `PyDict_Next` unreliable. I record `PyDict_GET_SIZE` before the walk, compare it after each `described` call, and raise `RuntimeError` with "dictionary changed size during iteration". That matches what the generic dict iterator used to raise. One difference is real: for an exact dict, every value is now read during the walk, not when its name comes up. If Python code that runs while an earlier entry is being described rebinds a later name, the output shows the value from the walk. The old code would have shown the new binding. The old `KeyError` path for a name deleted mid-way also goes away. I need to confirm whether anything relies on either behaviour.

`described` has a smaller cost. After the underscore check, every str name is compared with each entry in `left_out`. Those entries are "In", "Out", "quit" and "exit", so their lengths run from 2 to 4. A name of any other length cannot match any of them, so I can return true without comparing. I already have the length for `PyUnicode_FindChar`, so I hoist it into a local. If `left_out` ever gains an entry outside that range, this bound has to change with it, and the comment should say so.

In `write_columns`, each item of `dtypes.items()` goes through `unpack<2>`, which probably builds an iterator for every column. pandas usually yields exact 2-tuples, so a fast path can borrow both elements directly. Anything else, such as a tuple subclass or a different length, still goes through `unpack<2>` and keeps its error behaviour.

Tests should check that the prompt text is byte-for-byte the same for an exact dict and for a custom mapping. They should also check that the custom mapping still sees the same number of `__getitem__` calls per name as before. For name filtering, they should cover names with underscores, the four IPython names, and names just outside the length bound, such as a one-letter name and a five-letter name. Another case is a non-str key whose comparison grows the dict, which should raise `RuntimeError`. A DataFrame whose `dtypes.items()` yields something other than an exact tuple should still be described correctly.